The shared helpers for encoding and decoding choice parameters, and the other framework utilities, are moving into the `ta` namespace. The test support helpers `putInGroup` and `refOf` in `tatest` still call `encodeParamChoice` and `decodeParamChoice` unqualified, so the test build breaks. They need to use the namespaced helpers again.

In `tatest`, `putInGroup` sets `MyGroupID` through `encodeParamChoice (group)`, and `refOf` reads `GroupReference` back through `decodeParamChoice`. Both calls are unqualified. The processor and the instance registry are being switched to `ta::encodeParamChoice` and `ta::decodeParamChoice`, so the helpers probably now live only in `ta`. Inside `tatest` the unqualified names would no longer resolve.

The simplest fix is to qualify each call with `ta::`. A `using namespace ta` in this header would also work, but it would leak into every test that includes it, and the production code qualifies its calls explicitly, so I do the same here. Nothing changes in behaviour: group k still encodes the same way, and `refOf` still gives 0 for no reference, else k for reference channel k − 1. The new alignment test also defines its own local `putInGroup` with `ta::encodeParamChoice`. I still need to check whether it includes this header and whether the two can clash. Any other test helpers that call these functions unqualified also need a look. A test should confirm that `refOf` and `putInGroup` still round-trip group and reference values exactly.